The exchange import treats records by their names rather than by the identifiers the platform gives them. A file where two subjects share a name, where two grade names differ only in how an alef is written, where section codes repeat across grades, or where sections are not ordered by grade, can come out wrong: records merged, misattributed or reordered, and quroums attached to the wrong subject or section. Every record should be kept as its own, in the file's order and findable by its identifier, with quroums resolved by identifier, and with no notices.

The import probably resolves subjects, grades and sections through name lookups in places: it finds a subject by name, matches a grade name through a normalisation that treats the alef forms as one, and looks up a section by its code within a grade. It may also assume that sections arrive grouped by grade. Those shortcuts hold for tidy files, but the platform's identity is the identifier, not the name. Two subjects both called علوم, or grades الأولى and الاولى, are distinct records to the platform. A name-based or normalised lookup collapses them, or picks the first match. The quroums then land on the wrong subject or section, and the period counts and teacher loads shift with them.

The fix I want is to keep a map from each identifier to the object created for it, while reading subjects, grades, sections and teachers in document order. Every later reference then goes through that map: a section's grade_id, and a quroum's section_id and subject_id. Names become plain labels and are never used for matching. The other option is to make the name matching stricter, for instance by dropping the alef normalisation. That still fails for names that are truly identical, so it does not solve the problem. Creating records strictly in document order also means each object's ndx matches its position in the file. I also need to check that the school's GetSubjectById, GetGradeById, GetSectionById and GetTeacherById return what the import registered. Any other code that merges by name or by normalised name during import needs a look too.

Edge cases include sections whose grade comes later in the grade list than a neighbouring section's grade, and a section code repeated in different grades. Another is one teacher with quroums in two sections of different grades: that teacher's load must sum to 7 from quroums of 3 and 4, and the teacher must not be split or merged. Each quroum should produce its own periods entry rather than being folded together by grade name. Nothing here is an error, so the import must report Imported with no notices.

The test should build a file with duplicate subject names, alef-variant grade names, a repeated section code, and sections listed as grade 2, then grade 1, then grade 2. It should compare the full structure dump in document order and check that each by-id lookup returns the object at index id minus one. It should also assert the section-to-grade links and that the third element points to subject 2 and section 3.